The sandbox tool has three behaviours the tests do not cover, and the tool probably does not yet honour them all. A command run with --as-root must not be able to remount the host's bind-mounted folders read-write. If the sandbox root contains a symlink such as private/tmp that points outside it, the tool must refuse to start and must not touch the target's permissions. With --helper, if the helper service never comes up, the command must not run, even when a stale "end(true)" line from an earlier run sits in the service log. Each case needs a test.

The suite already runs commands through the sandbox script. It checks that only loopback exists, that --as-root gives uid 0, that the user has an ordinary id, and that a file under the root which rm cannot remove is removed through the probe. Nothing yet checks what root inside the sandbox can do to the host mounts. Nothing checks what the script itself does to paths under ROOT before the command starts, or how it decides that the helper service is ready. In all three places the result depends on what the script does, so the script probably needs changes alongside these tests. I still need to look at how it sets up private/tmp, how it mounts host folders, and how it waits for the helper.

For remounting, I add a row to the existing data table. It runs mount -o remount,bind,rw /etc as root and prints "refused" or "remounted". Stderr is discarded so the output is one stable word. Keeping it as a row, not a separate test, reuses the harness the other rows use.

For the symlink, I build a fresh root under mTmp with private/tmp linked to a QTemporaryDir whose mode is owner-only. The sandbox tool probably sets permissions on its tmp directory while it prepares the root. If it follows the link, it changes a directory outside ROOT. I expect the tool to reject the setup with exit code 2, the code I plan to use for refusing a bad root. I also compare the outside directory's WriteOther and ExeOther bits against an empty permission set, so the test catches both a refusal that comes too late and one that never happens. I call the script directly through KS_SOURCE_DIR because runIn assumes a good root.

For the helper, readiness seems to be read from the service's main.log. If the check only greps for "hpServerInit end(true)", an old line passes it. The test appends that line first and then runs with --helper and /bin/true as a service that never binds. It expects exit code 70 and empty output, so "echo ran" never runs. Two distinct ids only exist on a root host, so the test skips otherwise.